When the loopback forwarder closes its listener or a relayed connection pair, the socket can stay listening or keep relaying for a short time afterward. This happens because the relay thread may still be polling it. Closing should take effect at once, so the port and the peers see the teardown immediately.

Right now CloseListener and ClosePair just call ::close on each descriptor that is not negative, then reset the fields to -1. The relay thread may be blocked in poll() on the same descriptors, with a timeout of kPollMs. A close() on another thread does not wake that poll, and the poll keeps its reference to the underlying socket. Until the timeout runs out, the listener can still accept connections and a pair can still carry bytes. I will call ::shutdown(fd, SHUT_RDWR) before each close. Shutdown acts on the socket itself, not just the descriptor number. It stops listening or relaying at once and probably wakes the poll with a hangup or readable event. Lowering kPollMs would only narrow the window, and signalling the relay thread would add machinery that this fix does not need.

ClosePair now loops over client and server and skips any that are negative, so a half-open pair still gets handled. A comment above CloseListener will explain why the shutdown is there. A test should open a pair or the listener, close it while the relay thread is polling, and check two things. New connects must fail and the peer must see EOF well before kPollMs has passed. Whether the relay loop treats the hangup event cleanly still needs a look.